The settings-file watch answers each check in two separate looks, before and after, and leaves the caller to merge them. The caller has to sort another program's change into notes and treat a plug-in's change as a failure. The watch also has no way to say that a check cannot be judged. We want checks to be able to run side by side later. For that, the watch should be asked once as a check starts and once after its process and everything it started are gone. The single answer should carry the outcome (clean, plug-in changed the file, or cannot judge), the failure line, and every note about other programs.

Today LookBeforeCheck and LookAfterCheck both wrap LookAgain and return a WatchVerdict holding a bool pluginChanged and a line. The caller appends the before-line to its notes. After the check it fails the check on pluginChanged, and otherwise appends the after-line as a note. That split lives in the caller. Each caller that runs checks would have to repeat it. The bool also cannot express a third outcome, so I am turning it into a Kind with kClean, kPluginChanged and kCannotJudge, plus a notes vector.

The pair becomes WatchCheckStarting, which returns a ticket, and WatchCheckEnded, which takes the ticket, the output, and whether the check started other processes. The header says WatchCheckEnded is called once the check's process and all its children are gone. That matches RunChild, which now ends the check's job and waits for it to empty. Here WatchCheckStarting runs LookAgain with no output and keeps any line in a saved set of notes. WatchCheckEnded looks again with the output and starts from those notes. If the result is not a plug-in change and has a line, that line moves into the notes and the line is cleared, so the caller only ever sees a line that decides the check. LookAgain's initialisers have to fill the new field as well. For now I ignore the ticket and otherProcesses, return 0, and keep the notes in one global. That holds only while checks run one at a time. The header already promises use from several threads, so per-ticket state and the kCannotJudge case still need work before checks truly run side by side.

Tests should pin down these cases. A change before a check becomes a note and never fails the check. A plug-in change after it fails with the line and still carries the earlier notes. An unrelated change after it becomes a note, and the line comes back empty.